On the order form's item panel you can list an order's items, but the Anexar button does nothing, so pictures can't be attached to an order from there. Saving also takes the order total from the stored item lines in a way that can leave it empty when there are no items, and that is not an exact sum in cents. If you start a new order and cancel it, its item lines and pictures stay in the database. Pictures need to attach, the total must always equal the stored lines, and cancelled orders must leave nothing behind.

Today, when a new type-3 order is started, `BtnIncluirClick` sets the `pcod` parameter on `cdsOrdemDet_` itself and opens it. On save, `BtnSalvarClick` runs its own `select sum(valortotal)` over `ordemdet` and passes the resulting QVariant straight into `VALORTOT` with `setValue`. With no item lines, that sum comes back null. Even with lines, the value goes through whatever type the driver returns rather than through exact cents. `apagaOrfaos` removes RETORNO and HISTORICO rows written under a number whose order was never saved. It ignores ORDEMDET and ORDEM_DOC, so items and pictures from a cancelled new order are left behind. `gravaDocumentoPendente` can already store a picture file as an order's next document, but nothing on the items panel calls it, and it doesn't report which number it used.

Item entry is being built alongside this work, and deleting an item or changing one has to update the total the same way saving does. So the sum should live in one shared place that returns cents and coalesces an empty set to zero. `BtnSalvarClick` will call that helper with `setCents` instead of its own query. Opening the item list will also go through one small helper, so the parameter name and the open call aren't repeated wherever the list needs reloading.

For the picture, the comment on `gravaDocumentoPendente` suggests holding the chosen file in `ArqImagem` until the order is saved. I'd rather store it at once, in its own transaction, together with an "INC"/"Anexo" audit row. That way the document and its log entry commit together, whatever happens to the order's own save. To log it I need the document number, so `gravaDocumentoPendente` will return `nrdoc`, and the log text will be the order number shown in `EdOrdem` followed by that number. `ArqImagem` is cleared afterwards so nothing stale lingers. The risk with storing early is that a cancelled new order would keep its pictures. That is why `apagaOrfaos` gains deletes for ORDEMDET by `CODORDEM` and for ORDEM_DOC by `ORDEM`. Both use the same "not exists in ORDEM" guard as the other deletes, so a saved order's rows are never touched.

On edge cases, the handler does nothing unless `tipo_` is 3 and an operation is in progress (`operacao_` not empty). It also returns quietly if the dialog is rejected or comes back with no selected files. The filter offers jpg and jpeg. I'll make the dialog non-native and give it an object name so tests can drive it through `dlg::queueModal` the way the product form's photo test does. The write runs inside `executa`, which I expect turns a database error into a message rather than an escaped exception; that still needs a look. If the file can't be opened, `gravaDocumentoPendente` already bails out before writing anything.

Beyond this file, the form has to wire `btAnexar03` to the new handler and build out the item panel. The shared item module also needs a header exposing the sum function, and that needs checking against the other callers that update the total.

Tests should queue a file choice and click Anexar, then check that ORDEM_DOC gains a row with the expected number and that the log row carries the displayed order plus that number. They should check that starting and cancelling a new order removes its ORDEMDET and ORDEM_DOC rows while a saved order's rows survive. They should also check that saving an order with no items stores a total of zero rather than null, and that the total with items matches the exact sum in cents.